The benchmarks no longer match how the game reaches its files. They still hand the playfield a bare assets path. They write the starting high-score table by joining the scratch folder's path with a fixed file name. The game now opens its folder once and locates the score table inside it, partly so that a link is never followed onto a file that is not a score table. The painting, ticking and window benchmarks should keep building and running. They should set up their pictures and score table the same way the game itself does.

Today four benchmarks in this file build `PlayfieldWidget` from `VERMO_ASSETS` taken as a plain path. `BM_ShakeStepInWindow` and `BM_PaintWindow` call `WriteScores` with `folder.path() / scoreFileName` before constructing `MainWindow`. The score header is dropping `scoreFileName` and the path-taking reader. Writes now go to a `TablePlace` that `FindTable` returns for an opened `Folder`. The recovery and entry code in the score module works the same way. So these call sites stop compiling and need to follow the new shape.

The direct fix is to open the folder with `Folder::open` and pass that to the widget. For the table, I write through `FindTable(Folder::open(folder.path()))`. I could keep a small path-based shim for benchmarks only, but then the benchmarks would measure and exercise a route the game no longer takes. The place lookup, with its check that an existing file really is a table, is exactly what should be in the loop. The sibling setups already take this form: the soak runner, the modal-answer `Setup`, `BenchGame` in the bench services, and the read/sort score benchmarks. I keep all of them consistent. `MainWindow` still takes `folder.path()` here, and I leave that as it is. Whether it opens the folder itself internally still needs a look.

On edge cases, `Folder::open` needs the directory to exist already. For the scratch cases, `ScratchFolder` creates it and `copyAssets` has run before the table is written, so the order holds. For the playfield cases, `VERMO_ASSETS` must point to a real folder. If the open fails, it probably throws rather than silently painting without pictures, which is acceptable in a benchmark. The table must be on disk before the window is built, so that the load finds one and opens no box. Otherwise the measured paint would include a dialog.

To confirm, I rebuild all the benchmark targets. Each paint benchmark should still render its first frame with pictures loaded. `BM_TickAndRepaint` should keep counting `painted` signals. `BM_PaintWindow` and `BM_ShakeStepInWindow` should reach their loops with no score dialog appearing. The score benchmarks should not hit their `SkipWithError` branches on read or write.